Starting the installer by hand with a mistyped option still opens the wizard, silently ignoring the slip. Choices such as --folder or --language given without --auto are dropped. A machine with no display ends with a bare exit status 1 and no explanation. An unattended run whose window gets closed says nothing about it. There is no way to ask for the usage, and no way to send the log to a chosen file. I want every option checked in every mode, with problems reported where the person can see them. I also want --help (with /? and -?) and --log=FILE, and a clear message plus a distinct exit status when no window can be made.

Right now `main` reads the options with `ParseUnattended` and puts a bad vendor host at the front of the problem list. Only with `options.enabled` does it print every problem to stderr and stop with `kExitBadOptions`. The uninstall path shows all problems in a message box. The plain interactive path checks only the vendor host and shows that through `questions.ShowError`. Every other problem is thrown away and the wizard opens. So a misspelt `--folder` in a shortcut leaves the operator installing somewhere they did not mean, and nothing tells them why. If `window.Create` fails, the program returns 1 with no word at all, which is useless on a headless or service session.

I want all options judged once, before anything else, whatever the mode. After parsing, I resolve `--log=` to a full path with `bv::fs::FullPath`. If its folder does not exist, that is one more problem, since logging to a missing folder would fail quietly later. Next comes `--help`, which returns 0 before problems are weighed. Then one common problems branch. Unattended runs print the lines to stderr. Everyone else gets one message listing them all, ending with a pointer to `bvstartup.exe --help`. Only after that do I set the log file name and turn on `DeepLogging`. That lets the uninstall and vendor special cases collapse: uninstall just calls `Uninstall`.

A bare `MessageBoxW` in `main` would hang or fail on a machine with no display. So I route person-facing messages through a small `Tell`. It tries `bv::os::ShowMessageBox`, which reports whether a box appeared; the other file notes 0 on Windows and -1 under Wine. If no box appeared, it falls back to stderr. For stderr it turns "\r\n" into "\n" so the text prints cleanly. `--help` prefers standard output whenever the caller gave one (console, file or pipe, per `HasStandardOutput`), or whenever the run is unattended. An unattended run must never wait on a dialog, even for help. A line-printing helper keeps the stderr writes in UTF-8 and flushed.

When the window cannot be created, a message box would fail for the same reason. So I write to stderr directly: the system error text and code from `LastErrorCode`/`SystemErrorText`, or a note that the system gave no reason. The exit is a new `kExitNoWindow` (8) rather than 1, so scripts can tell it apart from the other statuses. Interactive runs now pass the parsed folder, language, sire and program into `form.Preset`, so the operator finds them already chosen. After the message loop, an unattended run calls `Ended()` so that a window closed by hand is reported on stderr.

Other parts have to move with this. `ParseUnattended` must learn `--help`, `/?`, `-?` and `--log=`. It must name unknown "/" options, and treat lookalikes of --auto (other case, a value, one dash, a slash) as unattended and as a problem. That way a slip never ends in a window nobody watches. `UsageText`, `HasStandardOutput`, `ShowMessageBox`, `SetLogFileName` and `Unattended::Ended` need to exist.

Tests should pin the parser cases. Each lookalike of --auto sets `enabled` and names the exact rule text. Words like `--autox` are not it. `/D` is no longer a silent switch. The help forms set `help`, and `--log=` fills `logFile`. The log test should show that a chosen file replaces the dated name, starts fresh in its own folder, and leaves no dated file behind. The missing-folder check and the no-window exit are harder to unit-test and probably need a look in an integration run.